The tick test collects its guest probe builds with its own preprocessor checks for each endianness. If a build's file name comes through empty, it is still listed and the test tries to load it. I want builds that were not made left out, so the test skips cleanly when none exist, and I want other guest tests to share this handling.

Today the tick test fills its probe list with two #ifdef blocks, one for TICK_PROBE_LITTLE_CBE and one for TICK_PROBE_BIG_CBE. Each block pushes a GuestBuild with its endianness flag. This only works if the build leaves a macro undefined when that guest is missing. If the macro is defined as an empty string, the test adds an entry with an empty file name. It then tries to load it instead of skipping. The same #ifdef pattern is probably copied into other guest tests.

I'll add a shared helper in the test support code next to boot_guest_build. It takes both names and skips any that are null or empty. It adds little before big, and only the big one gets big_endian set. The test passes both macros straight in, so they must always be defined. I still need to check that the build script defines them, as empty strings when no ARM cross compiler is present. The empty-list skip stays as it is. A test of the helper should cover both names empty, only one present, and the order and endianness flags.